The sources no longer match the project's formatting rules. Many statements are wrapped at a narrower width than the current column limit allows. Trailing comments are aligned across a blank in the run. Short case labels sit on one line even though the style puts each statement on its own line. There are stray blank lines. Running the formatter therefore produces a noisy reformat that gets mixed into real changes. I want the whole tree, including this config-parsing file, brought into line with the formatter's output, with no change in behavior, so later diffs stay about content.

In this file, the nesting_depth_ok scanner and parse_config_text carry wrapping left over from a narrower line width. The starts_with lambda is spread over three lines although its body easily fits on one. The "nest deeper than" error and the parse_error message with its line and column are split at points the formatter would no longer pick. The trailing comments on table_depth, array_headers and line_start are padded one column further than the formatter wants. The formatter aligns those three as their own group because the uncommented in_header line breaks the run, so they do not line up with the comments on array_header and header_depth.

I am not touching any logic, only running the configured formatter and accepting its output. Hand-editing only the spots that look off would leave the tree still disagreeing with the tool. The same pass reaches other sources. Definitions such as byte_pair_merge, segment_prose and split_authority get joined onto one line. The upstream URL error string is split instead because it now exceeds the limit. The provider switch gets one statement per line under each case. A doubled blank line after a namespace opener is dropped.

The one risk is a string or an expression changing meaning when it is rejoined. The rebuilt error messages should produce exactly the same text, including the spaces around "line" and "column", and MAX_NESTING is still concatenated the same way. Existing tests of config parsing errors and nesting limits should pass unchanged. A formatter check over the tree would confirm that it is now clean.